NSTimer has two firing paths: a direct fire and the one the run loop uses when a deadline passes. Each carries its own copy of the rule for which block runs and how a one-shot timer is spent. If one copy is edited and the other is not, the two paths will start to disagree. I want a single place that defines this rule, with no visible change in timer behaviour.

Today both `fire()` and `fireFromRunLoop()` take `m_mutex` and apply the same rule. If the timer is no longer valid, they bail out. A repeating timer hands back a copy of `m_block`. A one-shot timer moves the block out, nulls `m_block` and clears `m_valid`. The only real difference is that `fire()` also records `m_scheduled`, so it can remove a spent one-shot timer from the main run loop. I will pull that locked section into one private helper that returns the block to run, or nothing when the timer is invalid. The helper takes an optional out-pointer for the scheduled flag, so the run-loop path can pass null. I also need to declare the helper in the header next to `fireFromRunLoop`, under the existing `friend class RunLoop` section.

The invalid case needs checking. `fire()` used to return early. Now it gets a null block, and `wasScheduled` stays false, so the timer is not removed and no block runs. That matches the old behaviour, assuming the rest of `fire()` only calls the block if it is non-null. `fireFromRunLoop` still returns `isValid()` after calling the block. A test should pin four things. A one-shot timer runs once, then becomes invalid. A repeating timer keeps its block across firings and stays valid. Firing an invalidated timer runs nothing. A scheduled one-shot timer fired directly leaves the run loop.